When a download resumes with a Range request, nothing shows that the bytes on the server still belong to the same version of the file. A file that changed mid-download could end up spliced from two versions. Resumes should carry a validator, so that a changed file is fetched whole again rather than patched together.

Today the manager asks for a resume by sending Range from the offset it reached, and it only starts over when the answer carries other bytes than were asked for. It never sends If-Range, so a server will give a partial answer from a new version without complaint. The headers module needs a helper that picks the validator RFC 9110 allows for If-Range. That is the entity tag when it is strong: quoted, not "W/". Failing that, it is Last-Modified, but only when Date is at least a second later, because only then is the date strong. I parse both dates with curl_getdate, which is why the helper pulls in curl.

I return an empty string rather than an optional, since the job stores the validator as a string and skips If-Range when it is empty. Edge cases: a weak or unquoted ETag falls back to the dates. The dates give nothing if either is missing or unparsable (negative), or if Date is less than a second after Last-Modified. The returned value is trimmed. Tests should pin each of these cases.